Dates are written as DD-MM-YYYY in several places (calendar dialogs, project screen, reports), but each uses its own helper, and they disagree on year padding and on invalid dates. Every screen should format and parse display dates the same way.

Right now the calendar's add-block dialog fills its start and end fields with `formatDayMonthYear` from project/Today.h. `ProjectScreenText` has its own `parseDisplayDate` and `formatDisplayDate`. `formatDisplayDate` returns an empty string for an invalid date and otherwise pads the year to four digits. Reports use `formatReportDate`, whose tests expect an unpadded "31-12-999". So the same date can look different on each screen. The calendar seeds its dialog without checking that the date is valid.

I'll move parsing and formatting into one project-level display-date unit. The calendar, project screen and report code will all include it. The calendar will call `formatDisplayDate`. `formatDayMonthYear` leaves Today.h along with its test, and the local `readLikeAtoi` moves with `parseDisplayDate`. An invalid block date will then put empty text into the dialog, which seems right. `formatReportDate` probably goes away or becomes a thin wrapper, so its callers need a look. Tests should cover four-digit year padding, empty output for 29 February in a non-leap year and for the empty date, and a parse-then-format round trip.